The trailing comments on the fields of the `Entry` struct are not lined up with each other. Most start in one column, but the line declaring the `ctrl`, `shift` and `right` modifiers runs past that column, so its comment sits further right than the rest. The header should read as one tidy table and match what the project's formatter produces, so that formatting checks and future edits stay quiet.

In `Entry`, the member comments for `answer`, `text`, `target`, `args`, `none`, `key`, `foreground`, `ms`, `data` and `where` share one column. The line `bool ctrl = false, shift = false, right = false;` is longer, so its "Key: modifiers" comment lands much further right. The continuation line for `text` ("(Windows form); Dialog: the action") is indented to the old column. The formatter aligns trailing comments in a run to the widest declaration, so it keeps wanting to move everything to the `ctrl` line's column. Other files are getting the same kind of formatter pass: wrapped long calls, reflowed initializer tables, split if/else chains and realigned comments in tests.

Shortening the modifiers line or splitting it into three declarations would also remove the mismatch. I don't want to change declarations in a formatting-only change, though, so I will push every comment out to the modifiers line's column and leave it unchanged. That includes the continuation line of the `text` comment, so it stays visually attached to it. Nothing changes in behaviour: defaults, types and field order stay the same. No test applies beyond the build still compiling and the formatter check reporting this header as clean.